Today the app can show who is behind on rent or installments, but there is no way to send those people a reminder. Staff have to type each letter by hand: they copy the overdue items, amounts, due dates and days late from the statement, and then work out the total. We want to select one or more late accounts and get a printable reminder letter for each, or save the letters to a file. Each letter should have its own page, list its overdue items and any adjustments, show the total due, and include how to pay and a signature.

The print controller already builds documents from a DocumentLayout. documentLayout turns the printable report maps into a layout, and printReport covers generic tables. The write and saveOrSay helpers send a layout to the printer or to a file. None of these turns a letter into a document. Now that there is an arrears report, and something that composes a letter per tenant or buyer, the controller needs a layout for those letters. The composer probably returns a map with date, greeting, intro, items, adjustments, total_text, how_to_pay, closing and signer. The smoke program already calls print.remindersLayout on the composed letters.

I am adding a remindersLayout(letters) that returns a layout, plus printReminders and saveReminders that wrap it. This follows the pattern of the other entry points: the layout-producing function is public, so the headless check can save it without a printer. Printing emits printStarted and uses reportFileName with the word "تذكير". Saving returns saveOrSay's bool so the caller can report failure. A batch should give one document with a page break between letters, not one file per letter. So I call addPageBreak only when i > 0, and there is no blank leading page.

Inside each letter the table has six columns. The description column is wide (weight 4), the ref column has weight 2, and the rest are numeric. Items fill every cell. Days late go through toInt, and the amount is formatted with amount() and followed by the currency symbol. Adjustments carry only a description, an amount and a currency symbol, so their ref, period, due date and days cells stay empty. The footer row puts the composer's total_text under the amount column rather than summing here, because an account's items may be in different currencies. The composer knows how to phrase that total, and adding it up again here could disagree with the balance. An empty letter list yields an empty layout. A letter with no items still gets its title, text and footer.

I also need to add the declarations to the header and make sure the QML side calls printReminders or saveReminders. A test should check that N letters produce N pages. It should also check that adjustment rows leave the middle columns blank, and that the total cell shows total_text unchanged.